Saving settings to the mouse currently rewrites its whole 10,428-byte memory image on every save, even when little or nothing has changed. That is slow over the report connection and wears the device needlessly. Saving should send only the parts of memory that actually differ from what the device holds. Saving an unchanged image should send nothing and still report success. Whenever the library cannot know what the device holds, it should fall back to sending everything. The library header's documentation should also say clearly how much of the caller's buffer the firmware upgrade calls read.

Today ProtocolDataUpdate is documented as writing the whole image to the device of the open connection, so every save costs the full image. I want it to diff the image against what the device last acknowledged and send only the differing 60-byte chunks. The device has acknowledged its memory in three ways: its last whole read, the chunk writes it accepted, and values it reported by itself. Each of these has to update the library's copy. A copy of the image that the application keeps would go stale, because the mouse changes things through its own buttons. That is why the library holds the copy and feeds it from reported values, not the caller.

The hard part is knowing when the copy is invalid. I plan to discard it after a plug change, a new connection, a profile switch (the memory is per profile), a reset, an upgrade, or a failed write. In all of those cases the next save sends every chunk. A failed write in particular must not leave a half-updated copy that later hides a real difference. When nothing differs, the call sends nothing and returns true, so callers keep treating it as success.

The simulated bus is being split so that devices answer requests through a link and take chunk writes through a writeMemory method, which lets me count the chunks actually sent. Tests should pin down several cases: an unchanged image sends zero chunks, a one-byte edit sends one chunk, and a change on a chunk boundary sends the chunk it falls in. After each invalidating event the full set is sent, and after a device-side button change, saving the old image resends that region. I am also clarifying the upgrade header comment: only the 728-byte header is read, and the buffer must hold at least that much.